The masked-attention test builds its expected output by hand. It slices each sequence's query, key and value heads out of the random QKV matrix, applies the 1/8 query scale, calls the single-head band reference once per head, and scatters the results back into a row-major output. The QKV test also lays out its expected tensor with a test-side helper. That bookkeeping is duplicated, is hard to trust, and sits apart from the reference it depends on. Whole-tensor reference versions of the QKV layout and of band attention should live with the other references, so each test states its expectation in a single call.

The attention test currently keeps `m`, the row-major random matrix rounded to half, as the source of truth. It uploads `vyr_test::to_half(vyr_test::qkv_layout(m, rows, cols))` to the device. To build the expected output, it loops over sequences and heads. `head(part, n, h, scale)` copies an (T*16) x 64 block out of `m` at column offset `(part*H + h)*kHd`. Query heads get a scale of 0.125. `vyr_ref::band_attention(T, band, q, k, v)` then runs per head, and the test writes each result into `want` at column `h*kHd`. None of that is about the kernel. It is reference arithmetic living inside a test fixture, and the QKV projection test carries similar code for rounding, rotary and layout.

I'm moving that logic into the reference. `qkv_layout` goes from `vyr_test` to `vyr_ref` with the same meaning. It uses 16 x 8 tiles, and the value third is transposed inside each 8 x 8 block. The test helper header loses its copy. I'm also adding a whole-tensor band attention, `vyr_ref::band_attention(N, T, H, band, m)`. It takes the same row-major `m` with rows N*T*16 and columns 3*H*64. It applies the 0.125 query scale itself and returns an N*T*16 x H*64 row-major result. With that in place the test compares `untiled_half(p.dout, p.rows, p.cols / 3)` against one call, and both `head` and the scatter loop go away.

I could have just kept `head` and tidied the loop. But the scale, the part offsets and the output indexing are exactly where a silent mismatch between test and reference can hide, and that code belongs next to the single-head reference it calls. The band width stays `(c.left + 1) / 16`, computed by the caller. The tolerance reasoning in the comment below is unchanged, because the arithmetic is the same.

The edge cases are in indexing. Sequence n's rows start at n*T*16. Key and value for head h sit at column offsets (H + h)*64 and (2H + h)*64. The output has a third as many columns as the input. I'll check that `p.rows`/`p.cols` are the fixture's stored dimensions. I'll also check that any other callers of the single-head `band_attention` and of `vyr_test::qkv_layout` still compile after the move. The QKV test switches to `vyr_ref::qkv_rotary` for its rounding and rotation. The existing band cases still need to pass unchanged. That pins down that the new reference reproduces the old per-head assembly exactly, including multiple sequences and heads.